Toolbar and menu actions whose icon the desktop's theme lacks show drawn letter badges, even when the Oxygen icon theme, which has them, is installed. Under a desktop theme that names hicolor as its parent, which most do, the installed fallback theme never gets consulted. Without a desktop theme (a bare X server, the offscreen platform), a theme installed in the usual per-user or shared icon folders is often not found at all. Each action should get a real icon wherever one is installed, and the letter badge should be the last resort that callers can recognise as such.

Today `InitIconTheme` looks for `oxygen/index.theme` only under `QIcon::themeSearchPaths()`. If it finds it, it either makes Oxygen the theme (when the current theme is empty or hicolor) or sets it as the fallback theme name (when the fallback is empty or hicolor). `ThemeIcon` then calls `QIcon::fromTheme` for each name in the "name|other" list and drops to `LetterIcon` when none resolves. This leans on the toolkit doing the fallback lookup, and the toolkit only reaches the fallback theme below a theme that names no parent of its own. Breeze, Adwaita and most others inherit hicolor, so Oxygen is never reached there. On a platform with no desktop theme, the toolkit's search path usually leaves out `~/.icons` and the XDG data folders' `icons`, so the existence check fails and nothing gets set.

One option is to keep forcing Oxygen as the main theme, but that overrides the user's desktop look, and it still would not fill gaps under a real desktop theme. So the desktop theme stays in charge, and I resolve the fallback myself. I build a search list from the toolkit's paths plus `~/.icons` plus `QStandardPaths::locateAll(GenericDataLocation, "icons", LocateDirectory)`, with duplicates removed. In it I find the fallback theme's `index.theme` and read `Icon Theme/Directories` and each folder's `Size` with `QSettings`. For a name, I add one file per folder, trying `.png`, `.svg` and `.svgz` in that order, with `QSize(size, size)`, or an empty size when the folder gives none. That yields a `QIcon` with every size the theme has. The theme name becomes a constant, `kFallbackIconTheme`, instead of a literal. `InitIconTheme` shrinks to setting that fallback name when the platform left it empty or hicolor. It no longer changes the main theme name, because the fallback now works without relying on the toolkit.

The parsed theme is cached and read again when the search folder list changes, so tests that point XDG paths elsewhere see the new location. It is also read again while no root has been found. That costs a rescan per lookup when the theme is absent, but lookups happen once per action, so I accept it. The cache returns a reference to a static, which is fine because icons are built on the GUI thread.

The lookup order changes on purpose. All the names are tried in the desktop theme first, and only then in the fallback. An alternate name the desktop theme has therefore beats the preferred name taken from Oxygen, which keeps the look consistent.

Callers, and probably tests and some UI code, need to know when an action ended up with only a letter badge. I record each letter icon's `cacheKey()` in a static set and add `IsLetterIcon`. This works because `QIcon` copies share the key. Null icons are never counted as letter icons. While I'm here I move the helpers into an anonymous namespace and add the SPDX header, as the other files get.

A test should install a tiny fallback theme, with an `index.theme` and a couple of sized folders, under a temporary XDG data folder or `~/.icons`. It should then check that a name missing from the desktop theme gives an icon that is not a letter icon, with the available sizes from the theme's folders. An unknown name should give a letter icon. A "missing|present" list should resolve to the present one. It's also worth checking that a fallback the platform already chose is left alone by `InitIconTheme`.